When a shift-status or output-parameters table after a registered report fails to write because a text is not UTF-8, the code silently retries without the texts. The failure is invisible. It should be logged at error level with the document number under the report's log target, and every place should handle it the same way.

Right now current_state_report_xml calls data::common::write_output_parameters. If that fails, it resets backlog_document_first_date_time, writes again, and returns an empty string if the retry also fails. Nothing is logged. The v2 settlement report and shift_operation copy the same retry around write_fn_state. report_xml4 and shift_xml already go through helpers::written_output_table, but that helper takes only the table, so it cannot say which document was affected. Because the document is already registered on the drive, the reply has to stay a success. That is exactly why a silent fallback hides problems from whoever reads the logs.

The helper should take the registered number and a log target, and there should be a matching one for FnStateRecord. Then each caller passes its own target (kSettlementLogTarget, kShiftsLogTarget, kLogTarget, or the v2 namespace string) and the number it has: `number` here and in report_xml4 and shift_xml, result->registration.document_number or registered.document_number elsewhere. A test should feed a text that is not UTF-8 and check three things: the reply is still a success, the fallback table is written without its texts, and one error-level log line carries the number.